The VAT rate in a sales row can only be picked from its popup list; the mouse wheel over it does nothing useful. Users want the wheel to step through the rates, with each step counting as a real choice so the row's totals are recalculated.

ComboEdit has no wheel handling of its own today, so wheel events fall through to the default QWidget handling and probably reach whatever scrolls the form. I will add an opt-in wheel mode that is off unless a caller asks for it, so every other ComboEdit keeps its current behaviour. When the mode is on, I accept the event every time, so the parent never scrolls even when the step goes nowhere. Wheel down from no selection chooses the first rate, because m_indice + 1 is 0. Down at the last rate and up at the first do nothing. A purely horizontal delta also does nothing. Each step goes through scegli rather than setItemIndex. That way it behaves like a user choice: it sets the text and emits both change signals, so txtPercIvaChange runs and, for example, clears the exemption field.

In FinestraVendita I need to turn the mode on for txtPercIva. I also need pressing its arrow button to reset the selection to -1, so the next step starts fresh and the row goes stale again. The test should step -120, -120, 120, 120, 120 from no selection and expect 22,00, 10,00, 22,00, then 22,00 twice with N1 left untouched, since the step at the first rate changes nothing. It should also check that clicking the arrow leaves itemIndex at -1 and the total empty.